The save benchmark and its write-and-sync floor run as two separate benchmarks, so whatever else the machine is doing affects each one differently and their times can't honestly be compared. The floor also writes bytes from a different save path than the Save command, not the file that command wrote. The bytes-per-second figure assumes 20 × 64000 bytes rather than the real size. The project should be the shared largest project used by the other benchmarks. I want one benchmark that reports the save's time, the floor's time, and the ratio between them, measured side by side.

Today there are two benchmarks. BM_SaveProjectWithBackups builds a project in memory with fillProject and saves it five levels deep so the backups stand. It then times SaveProject in the loop and reports bytes as iterations × 20 × 64000. BM_WriteAndSyncFloor runs in its own folder with the "-floor" suffix. It saves a separately filled TProject through TProject::SaveToDisk, reads that file back, and times open, write, fsync and close of those bytes. Google Benchmark runs the two one after the other, so any drift in disk or page-cache state between them lands on one side only. The bytes the floor writes also come from a different route than the one the Save command takes, so even the sizes may differ.

I'll merge them into one benchmark that runs a save and a floor write as a pair in each iteration. The order flips with the pair's parity, so neither one always runs second against a cache the other just warmed. I considered simply running the two existing benchmarks closer together or repeating them. That still leaves their noise unshared, and the other benchmarks are being reworked into the same paired form, with ratios taken within each pair. Keeping this one consistent with them matters more than keeping the two entries separate.

Timing moves to a steady_clock around each turn, with UseManualTime and SetIterationTime set to the save's own time. That keeps the reported time the save's, not the pair's. I sum the save and floor seconds across pairs and report a "floor_ms" counter as the mean floor time in milliseconds. I also report "save_vs_floor" as the ratio of the two sums, which is what the header comment will promise. The floor's write-and-sync moves into a small helper, WriteAndSync, that returns false if the open, the write or the fsync fails. A failure from either side is collected into one flag and skipped with a single message.

The floor now reads its bytes from fileName after the backup-building saves have run, so it writes exactly what the Save command wrote. SetBytesProcessed uses the real byte count instead of the nominal 20 × 64000. The project comes from BuildLargestProject in largestproject.h, written to fileName and opened with LoadFromDisk. If either step fails, the benchmark skips with an error and returns before touching the commands. Loading or saving a project like that may ask the user something, so I install a ScriptedPrompter beforehand. At the end I reset it with setPrompter(nullptr), alongside the settings store. Whether ScriptedPrompter's default answers suit every prompt that SaveProject can raise here still needs a look.

Edge cases: the floor file sits in the same folder as the project, so the one remove_all cleans up both. If the floor time were zero the ratio would be meaningless, but an fsync makes that unlikely. Because the order alternates by pair parity, an odd iteration count gives one ordering one more pair than the other. That is tolerable. The fillProject helper may no longer have a caller in this file, so I should check whether it has become dead code.

There is no unit test for this. The check is running the benchmark and confirming that it does not skip and that the saves keep returning 1 with five backup levels in place. Both new counters should appear, and the floor's byte count should match the saved file's size. The reported time should be the save alone, not the save and floor together.